When a raw file is loaded with --length and the length ends partway through a line, pressing S writes the whole last line back. The file grows, everything after the loaded stretch moves, and the save asks about moving the rest of the file, even though nothing past the loaded bytes was touched. A save should write back exactly the loaded bytes in that case, so the file keeps its length. The whole line should still go in when a byte past the loaded end was typed, when the range was extended by a line, or when the file ends right after the loaded bytes.

Today SaveRange, for a raw file, hands image::RangeBytes() to the save request. That is the range in whole lines. Placement.Stretch records what was loaded from the file: an offset, a Length, and whether the stretch runs to the end of the file (ToEnd). When --length cuts a line, say 0x0B bytes at 8000, the range still covers 8000 to 800F. The save then replaces an 11-byte stretch with 16 bytes, so the 13 bytes after it move up 5 and the user is asked about the move. Nobody typed those 5 bytes. They are just the padding of the line.

I want a small helper, RawBytesToSave, that decides what goes into the request, and I'll keep the rest of the save path unchanged. It returns the full range when the loaded stretch has ToEnd set, because nothing follows it that could move. It also returns the full range when loaded.Length already covers the range, or when the range is at least kLineBytes longer than what was loaded, which means the range was grown by a line on purpose. Otherwise it scans the image from Range.StartAddress plus Length to the end of the range. If Image.Held marks any of those bytes, the user typed past the loaded end and the whole range goes in. If none is marked, it returns only the first Length bytes. I prefer this to something like having RangeBytes trim itself, because RangeBytes is probably used elsewhere where whole lines are right. The record formats go through SaveRecords and never reach this path. Only --length can produce such a cut, because the 64 KiB space ends on a line boundary.

There are edge cases to think through. A short file loaded whole, for example 5 bytes with a length of 0x3FFF, should be ToEnd, so it still gets the whole line. That matches how such a file behaves today, padding included. The same goes for a file that ends exactly at the loaded bytes. A byte typed at 800B or at 800F, both past an 11-byte load, brings the whole line in, and the rest of the file moves by 5. Growing the range by one line takes the typed-on bytes plus that new line. The test should also check that a second save after the first one replaces exactly what the first wrote, moves nothing and asks nothing. That only holds if Placement.Stretch is updated to the length actually written. I believe it is, but the test will show it.

The test drives an edit through the edit history with BeginChange, NoteByte, the write into Image and EndChange, so that Held reflects a typed byte the way the editor would set it. That needs image/edit_history.h included in the test file.

The test is a table over file size, offset, length, the address typed at and extra lines. For each row it records the RestBytes and NewFileSize pairs of every SaveConcern and compares the whole file afterwards. The rows cover an 11-byte and a 13-byte cut staying the same size with no question. They cover a full 16-byte load, which is already line-aligned. They cover bytes typed at 800B and 800F, each moving 13 bytes to make a 37-byte file. They cover range growth to 45 and to 40 bytes. Finally they cover the file-ends-here and short-file cases.

After each row, a second save with a change at 0x8000 must ask nothing and change only the byte at the offset. That pins down that the placement now matches what was written.